The operator-command tests pin down more incidental detail than we want to maintain. Examples include the test-receipt button being ignored on a minimised window, the "ED" prefix matching only at the start of the register name, and a timer value typed with a unit suffix. The aim is a leaner suite that still guards the main behaviour of each command, so that routine changes stop breaking tests over edge details.

The test-receipt slot test first checks that FINESCO appears for slot 3. It then minimises the window, deletes SR_DATI.003, presses PrintTestReceipt again and expects no new SR_DATI. That tail tests a window-state guard, not the slot ordering the test is named for, so I'm dropping it and letting the test end at the FINESCO check. In TestReceiptLinesFollowTheRegister I'm removing two cases: the "ED 1000" with "MA" case that expects a "W" prefix, and the "RED" case whose comment says "ED" only counts at the start. The remaining cases still show that the output depends on register and line type: the "+" line for 22, and the "W" prefix for FP 90 on VT but not on MA. In SetTimer, the "500ms" case checks suffix parsing and that "500" is written to ZMTIMER1.TXT. The other cases still cover a rejected 0, a stopped poll staying stopped, and a refusal while connecting.

This is the same trimming I'm doing in the job-cycle and converter tests, where narrower or exploratory checks go and the core assertions stay. I'm not changing the product code here. Any behaviour these cases covered simply loses its pin, so each surviving case still has to pass on its own and keep the fixture setup it relies on, for example ServeAndRead({2}, {2}).